The sheet writer keeps every text a cell is given, repeats included, as a string-table record behind its hash, and only merges the repeats when the sheet is written. A sheet that sets the same few texts in many cells therefore holds one copy per setting, so memory grows with the number of settings instead of the number of distinct texts. Repeated texts should be recognised when they are set and kept once. The written workbook, with its shared strings, cell references and split records, must come out the same as before.

Today `layOut` appends each text to `texts_` as the string table will hold it: a 32-bit hash, then the character count, the option byte and the characters. It returns the byte offset, which goes into the cell's `CellSetting`. `textsUsed_` tracks the bytes taken and `textSettings_` counts the settings. The write path then finds duplicates with `hashAt`, `entryAt` and `sameText`. So the buffer holds every setting, and the one-byte-or-two-byte choice is made per copy when the text is set. That is what makes a repetitive sheet costly.

I want to deduplicate when a text is set. `textNumber` hashes the text and looks it up in an open-addressed `index_`. Each slot holds the text's number plus one, with the hash bits above those that pick the slot packed alongside, so most mismatches are rejected without touching the characters. A zero slot is empty. `rehash` rebuilds the table at a larger size, masked by `indexMask_`. Distinct texts go into `units_` as raw UTF-16, with a `SetText` of start, count and hash each, and `CellSetting` now stores the text's number. I keep the characters as UTF-16 rather than pre-encoded records so that lookup compares plain units. The option byte is worked out at write time by `textOptions`, and `Entry::head` and `Entry::characters` emit the record, narrowing to one byte per character or copying little-endian. `pairAt` reads surrogates straight from `chars`, so the rule that a pair is never split across a CONTINUE record still holds.

The write side needs another look: it must walk `texts_` by number, not by byte offset. `kEmptyText` and the font values stay as they are. Tests should show that a text set in many cells yields one shared string, and that the output matches for texts all at or below 0xFF, texts with a character above it, and a surrogate pair at a record boundary. They should also show that numbers survive a rehash when many distinct texts are set.